Runs in the texture window cannot be repeated. Each run draws random numbers from a generator that no one can seed, so the numbers cannot be reproduced and do not match what texturemeter-cli gives for the same photograph with --seed N. I want to set a seed for the window's runs, and to save the square of the last run: photograph, corner, side, tile side, neighbour distance, variant and seed. Loading that square back should make the next run repeat the saved one. A square for another photograph, or one that lies wholly outside the photograph, should be refused.

Right now `TextureSession::run` passes `random_` straight to `runAnalysis`. That is the session's own generator, or one its caller supplied. Nothing records which seed a run used, and nothing remembers the square afterwards. So there is nothing to save, and no way to repeat a run or to match the CLI.

I don't want to reseed `random_` itself. That would disturb a caller's generator, and sessions built over an injected generator depend on drawing from it. Instead, each run that has a seed gets its own `imaging::FastRandom`, started through `imaging::generatorSeed`, so that photo seed N gives what the CLI gives with --seed N. The seed is chosen in this order: the next-run seed (a loaded square's, used once and then cleared), then the session's fixed seed, then `imaging::clockSeed()`. The clock fallback applies only when the session owns its generator (`ownRandom_`). In a session over the caller's generator, a run without a seed keeps drawing from that generator and records no seed. Recording the clock seed still makes that run saveable and repeatable.

After the run I build a `Square` from `imageFileName`, `regionX` and `regionY`, the side from `outcome.regionSide`, the tile side and neighbour distance parsed from the texts, the variant, and the seed. `lastRunSquare_` is cleared at the start of every run. If `runAnalysis` throws, it stays empty. I still need to confirm that a failed run always throws rather than returning an outcome normally, or a failed run would leave a square behind. The next-run seed is consumed even when the run fails. `selectImage` must clear both the last square and the next-run seed, so that a square never carries over to another photograph.

Loading a square needs its own check. Without a photograph it is refused, and a square named for another photograph goes through `checkSquarePhoto`. After that, the corner goes through `checkCorner`, using the square's own side if it has one and otherwise the side text, and any overhang warning is returned. Tests should pin down the following:
- the window's numbers with seed N match the CLI's with --seed N;
- the next-run seed overrides the fixed seed and applies only once;
- a clock-seeded run records its seed;
- a run over the caller's generator records none;
- a new selection clears the last square;
- each refusal in `checkSquare` happens.